When a search for the tester finds ports it cannot open for lack of permission, the report's only advice is to join the dialout group and log in again. That advice ignores the package's udev rule, which lets the user at the seat open the tester's USB adapter without any group change. When that rule is missing or switched off, the line should tell the user to install the tamrel package and plug the tester in again, keeping dialout as the alternative. When the rule is already in force, the dialout advice alone stays, in both English and Russian.

Today ExplainPort turns an spsNoPermission outcome into one fixed sentence, in English or Russian, that points the user at the dialout group. It says nothing about whether the package's udev rule exists. If the rule is not in force, the simpler fix is the package itself, because its rule opens the tester's adapter to the logged-in user. If the rule is in force and the port still refuses, the rule did not apply, probably because the adapter is a different one or the user is not at the seat. In that case dialout really is the remaining route. So the line has to depend on the state of the rule, and I need a way to find that state.

The check must follow udev's own precedence. A rule's name is taken from the first folder that holds it, in this order: /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d. It is tempting to look only in the folder where the package installs the rule, but that would miss a mask in /etc and also an administrator's own file of the same name, which replaces the package's rule. So I walk the folders in order and stop at the first one that has an entry named TAMREL_UDEV_RULE_NAME. I test both exists() and isSymLink(), because a link to /dev/null counts as a mask, and a dangling link must also stop the walk. If that entry resolves to /dev/null or is empty, the rule is off and I return an empty string. Otherwise I return its absolute path. If no folder holds it, I also return empty. The new function, TesterUdevRuleInForce, is declared in the header so callers outside this file can use it, and the header comment on ExplainSearch gets a note about the new behaviour.

Tests must not depend on what the build host has installed, so the folder list can be replaced. SetUdevRuleFoldersForTest stores a list, and an empty list restores udev's folders. A mutex guards that list because searches probe ports from other threads. Under the lock I only copy the list and then do the file checks outside it. The text itself goes into a helper, NoPermissionLine. When the rule is absent, the message names the rule file and the package and keeps dialout as the alternative. When the rule is present, the dialout sentence stays exactly as before. I need to include QFileInfo and QMutex.

A few edge cases matter. An empty rule file in the package's own folder counts as off, just like an empty mask in /etc. A file of the same name in /etc with real content counts as in force, because udev uses it in place of the package's rule. A rule that exists only in /run, for this boot only, still counts.

The test points the folders at a temporary tree and puts a rule in its usr-lib folder by default, so the existing expected lines keep the dialout text. A data-driven test should then check, for each setup, whether the rule is named in the line. The setups are: no rule; the rule in usr-lib, in usr-local-lib or in run; a usr-lib rule masked from etc by a /dev/null link or by an empty file; an etc file with its own content; and an empty rule.